Every kernel now has to decode and encode text made of units of three characters, two hex digits and a one-character separator (such as "de:ad:be:"), and the text encoder and decoder use those units for plain separated text. The differential fuzzer that runs every supported kernel against the scalar one does not exercise these paths yet. A vectorized kernel could therefore disagree with scalar on a bad unit or a misplaced separator, or fail to read its own output back, and no check would catch it. The fuzzer should cover both directions.

The fuzz target currently computes scalar results for encoding, digit decoding, dump mapping, row layout and skip-list keeping. It then loops over supported_kernels() and compares each kernel's result with scalar. The new kernel entries, decode_separated and encode_separated, get no such comparison. I want them checked the same way, inside the same loop, so every kernel this CPU runs is covered without new scaffolding.

For decode, I treat the raw input as units: size / 3 of them, with the separator taken from the third byte when there is one and ':' otherwise. Choosing the input's own third byte means the first unit's separator always matches, so the fuzzer gets past unit zero and reaches the SIMD blocks. The contract leaves output past the returned count unspecified. So I compare the returned counts exactly, but compare bytes only up to that count. For encode, I write 3·size characters using the same separator and take upper from the parity of size, which exercises both digit cases. The whole buffer must equal scalar's output.

A round trip closes the loop. Decoding a kernel's own encoded output over size units must return exactly size and reproduce the input. That catches the case where encoder and decoder each agree with scalar but not with each other. The header comment listing what the target checks needs the new item too. Nothing else in this file changes. The text-level fast paths that use these kernels are probably covered by other tests, and that still needs a look.